Movie playback can hang in the decode thread. Each frame locks the current and previous surfaces in a fixed current-then-previous order, but the ring keeps swapping which surface plays which role. Another thread taking the same two locks can then deadlock against it. Playback should never freeze because of how these two locks are taken.

Right now ISEND_THREAD calls LockCurrent and then LockPrevious on every frame before RVFPI_DecoderBorne decodes into the current surface against the previous one. The surface ring rotates, so the surface that is "current" on one frame is "previous" on another. If anything else holds one of these surfaces' locks while waiting for the other, the order depends on role, not identity, and two orders can cross into a deadlock. Which other paths lock both surfaces still needs a look. The usual fix is a global order by identity, so I compare the two SurfaceImage pointers, current from CurrentSurface() and previous from entries[previous], with std::less, which gives a total order even for unrelated pointers, and lock the lower address first. That needs <functional>.

The unlock order, previous then current, stays as it is, since releasing in any order cannot deadlock. The null checks also stay: decoding happens only if both locks succeed, and each successful lock is still released. One edge case is when both entries are the same surface. Then std::less is false, so previous is locked first, and a double lock on the same surface would behave as it does today. Whether that case can happen needs checking. A test should run decode alongside another locker across many ring rotations and confirm it never hangs.